The scan decoder keeps its own copy of two things the code-composing side already owns: where each field sits in a traceability code, and how a name is looked up by code in the configuration's Systemes, Lieux and Parfums lists. It takes a raw XML document and walks the nodes itself, with positions written as bare numbers. If either copy drifts, scanned codes decode differently from how they were built. The decoder should read the configuration through the same configuration object as composition and cut codes from one shared layout, with every decoded text and error staying exactly as it is today.

Today `CodeDecoder` holds an `XmlDocument*`. Its `lookup` finds `Configuration` and then the list named in `kLists`. It compares each entry's `Code` text with the field and returns the `Nom` of the first match, or "Erreur". Calling `documentElement()` first makes an unloaded configuration raise. In a batch, the `Cache` builds a per-list hash from each code to its first node, then reads `Nom` lazily. Field positions come from a local `field(code, first, width)` helper, with magic numbers such as 2,3 for mass, 13,5 for factory and 18,5 for date. The header comment lists the same positions a third time.

The cause is duplication. Composition already goes through `ConfigFile` and now cuts codes from a single layout description, and `setMass` sizes itself from the mass field's width. So the decoder should consume the same two things rather than mirror them. I will make it take a `ConfigFile&` and ask it for the name for a code. I will cut fields with `codeField` and compare widths with `fieldWidth`, both from the shared layout header. Inner splits will use named widths: layers and rows for soap packaging, day of year and year for the date. Lists are picked by `RefList` values, indexed through named constants instead of 0, 1 and 2.

I could keep the node-indexing cache and only swap the positions. But then the decoder would still know the XML shape of the lists, and that knowledge is the part that belongs to `ConfigFile`. Instead, the batch cache becomes a plain per-list map from each field to the name the configuration returned. Each distinct code is asked once per batch, and a miss is cached as "Erreur" too. Within a batch the configuration is not expected to change, so that is sound. It costs one configuration query per distinct code rather than one scan per list. The lists are short, so I accept that.

The behaviour that must hold is subtle. Codes are compared as stored, case and blanks included, and the first entry in document order wins. An entry without `Code` must be created empty, so that an empty field then matches it. A missing list must be created empty by the node access rule. An unloaded configuration must still throw `Error`. I am relying on the configuration's lookup to do all of this, which probably needs a check against its implementation. Short codes must still give truncated or empty fields, as `mid` did: mass and date come back empty below full width, and colour below three characters gives "Erreur". The soap test becomes "system field equals S" instead of `startsWith('S')`. For any non-empty code that is the same first character, and an empty code matches neither.

Other places follow. The header now takes `ConfigFile&` and notes that the configuration must outlive the decoder, since a reference replaces the pointer. It describes positions by reference to the layout, and `kDecodedFieldCount` becomes the layout's field count. Callers that built a decoder from an `XmlDocument`, at least the scan grid, now need to be handed a decoder or a `ConfigFile`. Their tests change with them.

The decode tests should build a `ConfigFile` and load or parse through its document. They should keep running every case both one at a time and inside a `DecodeBatch`, and expect identical texts. The node-access test must keep asserting that `Parfums` and the missing `Code` are created in both modes. The unloaded case must keep asserting a throw from `Decode_Systeme`, while mass still decodes without any list.